The overlay tests are harder to read and maintain than they should be. The camera fixture creates each view, tags it, and attaches it to its parent in separate places. The test class keeps a small helper just to switch the device model. The "poll waits while the shutter is missing" scenario lives in its own test that repeats the snap setup. I want the fixture to say in one place where each view goes and what tag it has, with no redundant helper. The shutter scenario should be part of the snap-and-poll test, so one test covers the whole sequence.

Right now the `Camera` fixture in the test builds its views in three passes. `cancel` and `shutter` are constructed, then attached to `bar` with two separate `add` calls. `help`, `toggle`, `meter` and `icon` are constructed, then each gets its tag from `UISelfCameraView` (`kHelpButtonTag`, `kStabilizeButtonTag`, `kMeterTag`, `kStabilizeIconTag`). Only after all that does a loop over a `std::vector<std::shared_ptr<UIView>>` attach them to `view`. The existing `add` helper takes and returns `std::shared_ptr<UIView>`. So it cannot be assigned straight into members typed as `UIButton`, `UIMeterVertical` or `UIImageView`, and that is why the code spreads out like this.

I'll make `add` a template over the child's view type and give it an optional tag argument that defaults to 0. It sets the tag, adds the subview and returns the child with its concrete type. Then every member can be built, tagged and attached in one statement. One thing to check is that setting tag 0 on views that never had a tag changes nothing. I expect the default tag is 0, but I want to confirm that before relying on it. I'm also keeping `add`, rather than adding a separate tagging helper, because the existing calls for `bar` and `barImage` already use it. The template still deduces correctly for those calls.

Subview order matters. The snap test re-attaches the shutter through `camera.view->subviews()[1]`, which depends on what was added to `view` first. The four tagged views were appended at the end of the constructor, in the order help, toggle, meter, icon. I'll keep the new `add` calls at that same point and in that order, so the index still lands on the bottom container. `meter->setAlpha(0)` and `icon->setAlpha(0)` now run after attachment instead of before. That should make no difference to the tests.

The `useModel` helper on the `Overlay` fixture only fills in a `DeviceProfile`'s `model` and calls `useDevice`. I'd rather call `useDevice({.model = "Tablet"})` directly and drop the helper. That needs `DeviceProfile` to be an aggregate whose first designated member can be `model`, and a build mode that accepts designated initializers. I still need to check both against the profile type and the build settings.

Next, the merge. The standalone shutter test snaps, sets the title to `touchAnywhere()`, removes the shutter, runs 2.5 seconds, and expects the overlay still in touch and polling. It then re-attaches the shutter, runs 2 seconds and expects touch to end. The snap test already reaches the same point: the title is set and then it runs 2 seconds. I'll put the remove, wait, assert and re-attach steps between those two. I'll also rename the test to say it waits for the shutter to come back, and delete the standalone test.

One difference to watch: the snap test sets `vwIntervalsStable = 5` before snapping, and the old standalone test did not. After re-attachment, the existing 2-second run plus its assertions must still pass: touch ends, help becomes visible again, and the later polling checks hold. If the stability count restarts when the shutter comes back, I need to confirm it still settles within that window. The merged test should pin two things down: readiness alone does not end the touch while the shutter is gone, and restoring the shutter lets the poll finish.